The autosave benchmark still builds its fixture from the program-wide globals. It creates and shows the windows, restores a project through a free function and reads the one global document. It then has to destroy the windows and reset the document globals by hand after every run. The program object now owns its windows, project and document, so this benchmark should use that instance. Each run should start from a fresh, self-contained program with no global state carried over, as the other benchmarks now do.

The LargeWork fixture currently calls CreateProgramWindows and shows Form1. It fills a TProjectData with kCharges charges on a grid and hands it to RestoreProject. It then builds a TAutosave around TheDocument(), passing the free CaptureRecoverySnapshot as the snapshot source. Its destructor resets the autosave, destroys the windows and calls ResetDocumentGlobals. Change moves the global Charges[0] through TheDocument().MoveCharge, and BM_Write captures its snapshot with the parameterless CaptureRecoverySnapshot. Every one of these goes through globals that the rest of the benchmarks are moving away from. Those benchmarks now hold a TProgram and ask it for Main, Settings, Project and Document.

I'll give LargeWork a TProgram member and restore the project through program_.Project().Restore. The autosave will be built on program_.Document(). The snapshot source becomes a small Snapshot() method that calls CaptureRecoverySnapshot with the project, and the autosave gets a lambda capturing this. BM_Write can call the same method, so it snapshots this fixture's project rather than some global one. MoveCharge now takes an index, so Change passes 0 in place of a pointer into the global list.

Member order matters. program_ has to be constructed before store_ and autosave_ and destroyed after them. The destructor still resets autosave_ explicitly first, so no autosave outlives the document it watches or the lambda's target. Declaring program_ first in the private section gives exactly that. It also means the program is built before dir_, which is fine because the constructor body only uses the directory through store_. A check of this fixture should confirm that each benchmark constructs and tears down cleanly with no leftover globals. It should also confirm that Snapshot returns all kCharges charges from the fixture's own project.